Today, when remote control is turned on, the server accepts any client that can reach the listening address and port. There is no way to limit which addresses may connect or to require a password, and nothing tells the operator when the radio is exposed. I want a password that can be set from the command line without opening a window, an address list that settings can restrict, and a clear note on stderr when remote control is listening in an exposed way.

Right now `main` asks `chooseListen` for an address from the command line and settings. If it gets one, it builds a `ui::RemoteServer` from the session alone, listens, and calls `window.showRemote`. The failures it reports come from `chooseListen` and from a failed listen, and both go into `remoteProblem`. The server has no access settings to work with, so it cannot refuse an address or ask a client for a password. The headless actions already follow a pattern: the channel command opens `SettingsFile::defaultPath()` and returns before any toolkit starts. Setting the password belongs in that same place. It needs its own `CommandLine::Action` case that hands the settings, probably standard input as descriptor 0, and `std::cerr` to a helper in the remote code.

For the window path, I read the access settings only once a listen address exists. That way a user who never asked for remote control never gets an access complaint. If the read fails, the reader fills `remoteProblem` and the server stays off, so it never comes up half-configured. The constructor takes the access by value, and the server works out its own exposure text when it starts listening, because only then is the bound address known. `main` prints that text to stderr only when it is not empty. The remote command codes also gain a "not logged in" status for the conversation. Tests should check three things: a missing or bad access setting leaves remote control off and sets a problem message; an address outside the allow list is refused; and the password action runs without a display and returns the helper's exit code.